Opening an older data file on the server can sit behind the upgrade notice for a long time with no sign of movement. The notice shows no progress, and a large table of old rows takes ages to read for dates stored as "20/12/2026". Statements a schema file marks as needed only in some cases also run unconditionally. I want the server's upgrade to report its progress step by step, as the SQLite path now does. It should skip a guarded statement when its condition finds nothing, and it should read the common older date form and test rows for non-ISO dates cheaply, matching the SQLite functions.

Today `migrate` reads each pending schema file inside its loop, splits it with `statements`, and sends every statement through `run` after `translate`. Nothing tells the notice how far it has got, and every statement runs. The SQLite side is gaining an `UpgradeSteps` count, guard checks and a `nao_iso` function, so a schema file written for both kinds of data file would behave differently on the server unless this side keeps up. Whatever a file calls must exist in the `orvela` schema, and the progress callback must see the same shape of steps.

Progress needs a total before the first statement runs. So I will read and split every pending file up front into name and statement list pairs, sum their sizes, and report `upgradeProgress(f, 0, total)` once if anything is pending. After each statement, guarded or skipped alike, I report again with the running count, so the bar always ends at the total. Each file's transaction, its notes and its record in `orvela_migracao` stay as they are. I will also note each translated statement with `StatementLog::note` before it runs, so a slow or failing statement can be found in the log.

For guards I use `statementGuard`, which probably pulls the guard query out of a marked statement. The guard goes through `translate` like any statement, and the statement runs only when that query returns a row. To read the row I need the `QSqlQuery` back, so `run` becomes `runQuery`, which returns the query and keeps the existing error mapping: permission code 42501, in-use, connection lost, and otherwise the migration error for the file. `run` stays as a thin wrapper so the other callers are untouched. A separate query path with its own error handling would have duplicated that mapping.

The date function is the costly part on big tables. `ptbr_data` first trims the text with a regex replacement and then tries up to three regex matches. The older rows mostly hold exactly two digits, a separator, two digits, a separator and four digits, so I test that exact anchored form first and take the numbers with `substr`. Everything else falls back to the present trimming and matching, unchanged. The fast path still ends in the existing check of the month and of the day against the month's length, so "31/02/2026" still gives NULL. A padded text or one with a time misses the anchored pattern and takes the slow path, which trims it as before. This mirrors `plainDayMonthYear` on the SQLite side, which likewise accepts only ten bytes and any of the separators '/', '.' or '-'.

For `nao_iso` I add overloads for one to four texts as plain SQL functions, which the planner can inline. A value is "not ISO" when it is not NULL and does not match four digits, a dash, two digits, a dash and two digits under the "C" collation. NULL counts as fine through `coalesce`. The SQLite version takes any number of arguments, but these SQL functions are declared with fixed arity, and files probably pass no more than four dates. The helper set changes, so `kHelpersVersion` goes from 11 to 12 and existing databases get the new definitions.

A test should check that the progress callback starts at zero, rises by one per statement including skipped ones, and ends at the total across several pending files. It should check that a statement whose guard returns no row leaves no trace while one whose guard returns a row runs. For `ptbr_data` it should compare "20/12/2026", "20.12.2026", " 20/12/2026 ", "31/02/2026" and an eight-digit date against the earlier results. For `nao_iso` it should cover NULL, ISO dates and non-ISO dates in any argument position.